The picture catalogue has no entries for the artwork the new warning screens use: the HELP button in its normal and pressed states, the pulled-apart serial cable, the controller box with a red cross, and the yellow warning triangle. Until these images are catalogued, the warnings, help and history screens cannot find or describe them.

Today kPictures holds PictureInfo entries ordered by id. Each entry pairs an id with two dimensions and a short text description, and the table covers only the existing buttons: View, Exit, Owners Manual, History, M/C, System Information and Software Version Info. The warnings subsystem is arriving with a warning window, a shutdown help screen and a history dialog, and those need more pictures. The help button needs ids 204 and 205, which follow the same pressed/normal pairing and the same 200 by 50 size as the Owners Manual, History and System Information buttons. The link-fault illustrations are 259 (cable, 100 by 75) and 260 (controller box, 100 by 124), and the warning triangle is 517 (100 by 92).

I keep the table sorted by id and slot each entry into place rather than appending at the end, in case lookups depend on the order. That probably needs checking. A test should look up each new id and check its dimensions. It should also confirm the table is still in ascending order with no duplicate ids.